Searching for a file's end marker is slow on large recovered files. Most spans we scan are zero runs or compressed data that never contain the marker's first byte, and for those spans the multi-byte search costs more than it needs to. The search should be faster there and still return the same matches.

FindBytes passes a one-byte pattern to memchr. Any longer pattern goes straight to memmem over the whole buffer. That memmem call has a set-up cost, and in the common case it is wasted: a span of zeros or compressed bytes usually does not contain the pattern's first byte at all. I plan to call memchr for pattern[0] first. If it finds nothing, or the pattern is one byte long, I return that result. Otherwise I run memmem from the found position over the bytes that remain, computed as n minus the offset of that position.

The results should not change. Any match has to start with pattern[0], so no match can begin before the first occurrence of that byte. The null result and the earlier early-return guard also stay as they are. A test should pin down several cases: a pattern missing its first byte, a match at offset zero, a match ending exactly at the buffer's end, a first-byte hit followed by a later real match, and a partial match that is cut off by the buffer's end.